The sine/cosine kernel reads a single quarter-turn sine table. It picks its entries per argument through index arithmetic: mirroring the index in odd quarters, reading a second entry backwards for the cosine, and flipping the sign of the remainder. All of that sits on the hot path of every call. We want the table generator to emit a table covering half a turn, m pi/512 for m = 0 to 511. Each row should give sin(m pi/512) to about 2^-106 and cos(m pi/512) in the split form the kernel multiplies by r. One row lookup should then supply both factors, and the only per-argument choice left is the sign of the half turn.

Today the generator loops m from 0 to kTableSteps / 2 inclusive. It writes sin(m pi / kTableSteps) through print_split_double_double into kSineTable[kQuarterTurnSteps + 1], and the kernel gets cosines by reading that table backwards. The kernel therefore computes a quarter, an odd mask, a mirrored index aIndex and a remainder sign before it can multiply. The header now declares SineCosineEntry and kHalfTurnTable[kHalfTurnSteps], and SineAtStep indexes step % kHalfTurnSteps directly. So the generator has to produce exactly that layout: sineHi, sineLo, cosineHi, cosineHead, cosineRest.

I'll change the loop to run m from 0 while m < kTableSteps, which gives half a turn with no extra closing entry. Each row gets a small printer that receives both the sine already computed and the angle, and takes mpfr_cos at kWorkBits. For the sine it prints the nearest double and the double nearest the rest, so the pair is a double-double as before. For the cosine it takes the nearest double, rounds it to 26 bits as the head, and prints the double nearest cosine minus head as the rest. That matches the header's description of "as in SplitDoubleDouble, without the low part". The kernel only needs cosineHead and cosineRest for B r, and cosineHi for the tail term. I could instead emit full split entries for both and reuse print_split_double_double, but that would spend table space on a cosine low part the kernel never reads.

Edge cases are m = 0, where sin is zero and the sine rest must be exactly zero, and m = 256, where cos(pi/2) is tiny but nonzero. A test should check that the table has 512 rows and that the sine hi+lo pairs agree with MPFR to about 2^-106. It should check that cosineHead has at most 26 significant bits and that head plus rest lies within one double ulp of cosineHi. It should also compare sin and cos against a correctly rounded reference near quarter- and half-turn boundaries.